When the voice player starts before the sound server is running, it falls back to the silent output and stays silent for the rest of the session, even after the server comes up. The player should notice later that a sound server has appeared and play the voice on it, so a station that starts early still speaks without needing a restart.

Right now `build()` asks the sound server only when `sink_` is empty. That happens at the first pipeline and, as the old comment says, again after a failure. If nothing answers, `sink_` becomes "fakesink" and stays that way. Every later pipeline gets reused or rebuilt on that silent sink, so a server that starts afterwards is never found.

My plan is to probe again while `sink_` is "fakesink", but only once `reprobeMs_` has passed since `probedAt_`. The default is 30000 ms, and `setReprobeMs` can change it for tests. Probing on every load would ask the server on each file, and that is wasteful. Building is not enough by itself, because `load()` reuses an existing bin. So each Pipeline records the `sink` it was built with. When a bin on "fakesink" is about to take a file and a reprobe is due, `load()` destroys it and builds it again. I log at info level when the sink changes from fakesink to pulsesink. I also need to check that `destroy()` is safe to call right after `rest()`.

A test should set a short reprobe interval and check three things:
- no probe happens before the interval has passed;
- a probe happens after it;
- a pipeline built on pulsesink is never torn down.